The message manager's scripting methods Load and Save return E_NOTIMPL and do nothing, so a script cannot read or write a language file through the object at all. They should work like the rest of the automation layer: Load should accept a path, a stream or any value's bytes, and Save should accept a path or a stream. A source that cannot be opened should leave the languages untouched. A read error part way should keep what was already read. A saved file should be replaced only once it is written completely. The native path and byte entry points should keep behaving as they do now.

Today CMessageManager has two separate I/O worlds. The native side opens a CFile in Load(path) and feeds a CByteLineReader into LoadLines. LoadBytes reads from memory. The read loop catches CFileException and turns it into a Status. Saving goes through SaveTo with a per-line callback, and Save(path) uses WriteFileAtomically over a CFile. The COM side, Load(VARIANT) and Save(VARIANT), simply returns E_NOTIMPL. That is why scripts can't use it. A test currently pins down the E_NOTIMPL answer, and that test has to go.

I could add a variant-decoding front end and keep the CFile/callback plumbing underneath. That would leave two readers and two writers to keep in step. I would rather make the stream the single path, with every way in going through Load(VARIANT) and every way out through one SaveToStream(IStream*). The stream machinery already exists for this: StreamFromVariant turns a path, stream or value into an IStream, and SaveToDestination does the reverse for saves. CSysInfo::Save can use SaveToDestination the same way. When the incoming stream is one of our CBaseStream objects, I reuse its byte-line reader through NativeStream. Otherwise I attach a fresh CBaseStream to it. After that, LoadLines loops on ReadByteLine, and the end-of-data HRESULT from kErrorHandleEof counts as success. Any other failure returns immediately, so the languages read so far stay. The CByteLineReader dependency can leave the header, and the CFile one the source file.

The native Load(path) should not hand the path text to StreamFromVariant. A folder name containing '#', '%' or '&', or a path over 260 characters, might not be recognised as a path and would then be read as literal text. So I open a CFileStream directly for read with read/write sharing, wrap it as a VT_UNKNOWN in a CVariant, and pass that in. LoadBytes copies the bytes, stores them with StoreBytes into a variant, and loads from that. Both map the HRESULT back to a Status through one helper. If the facility is Win32, the helper takes the low 16 bits as the error code. Otherwise it uses kErrorGenFailure. It then attaches the Win32ErrorText message. The UTF-8 CodePageScope moves into Load(VARIANT) so that every path gets it.

For saving, SaveToStream issues one Write per header, per message and per section terminator. The first failing write ends the save with its HRESULT. Inside ForEachMessage I can't break out early, so I just skip the remaining writes once hr has failed. Save(path) opens a CReplacingFileStream and writes. It commits only on success, so the original file survives a failed write. If the stream recorded its own richer LastStatus, that status is returned instead of a generic one. SaveBytes writes into a buffer stream, seeks back to the start and reads it out in 4096-byte pieces. It returns an empty string on failure.

One edge case: the UTF-8 byte order mark is stripped only from the first line, as before. Another: a failed open returns before LoadLines takes the lock and clears m_languages, so the collection is left alone.

The tests should cover the following. The old LoadLines test becomes a MemoryStream subclass that fails Read at the end of its bytes. Loading it as a VT_UNKNOWN must return HRESULT_FROM_WIN32(kErrorReadFault) and still hold English and Deutsch, with "done" looking up to "Fertig". The ByteLineReader splitting tests go with the reader, and line-end handling probably needs coverage in the stream's own tests. The E_NOTIMPL expectation for CSysInfo's Save is removed too, because that method now writes its persisted form.